When the iPhone's cable is pulled while a Set location is replacing the held point, the app can still show the location as set on that iPhone. The replaced point left with the cable, so nothing should read as set until that set finishes.

In deviceDetached I already clear the recovery wait, mark the device unplugged and handle losing the playing device. Nothing there touches m_hasConfirmedLocationLock. So if a Set location is under way when the cable goes, the old confirmed lock survives, and the tracker headline can still say "Location is set" for a point the iPhone no longer holds. I clear the flag only when m_simulationSafetyState is intentionalTransition() and the locked helper's deviceIdentifier equals the detached udid. That keeps a detach of some other iPhone from dropping the lock. It also leaves a detach outside a transition to the existing outage handling.

Tests should replug while a set to a new point starts. Then the headline must not read "Location is set", the telegram incident must become active, and the new point must be restored. Later Set counts and replug indices in the outage test shift to account for the extra set.